The segmented control's segments come out with uneven widths. Each one is only as wide as its own title, so a picker like "My iPhone (Shortcuts)" next to "This computer" looks lopsided. Segments also act as the default button inside dialogs. I want the segments to share their row evenly and to stay matched when a title or the font changes, so the control reads as one balanced picker.

Right now addSegment makes a checkable QPushButton, adds it to the group and to the layout with no stretch, and returns nothing. Each button keeps its own size hint, so widths follow the text. Being a QPushButton, it can also become the auto-default button inside a dialog and take Return. I'll turn off autoDefault, give each segment an Expanding/Fixed size policy, and add it with stretch 1 so any spare space is shared equally. Stretch alone won't fix it when the row is tight, because narrow buttons can still shrink below wide ones. So evenWidths sets every segment's minimum width to the widest size hint. It has to reset the minimums to 0 before measuring, otherwise a stale minimum would feed into the next measure. The cast to QHBoxLayout assumes the constructor installs a horizontal layout, which I still need to confirm.

The measurement has to rerun whenever text or metrics change. That means after every added segment, in a new setSegmentTitle, and on FontChange in changeEvent, next to the existing PaletteChange branch. I'll have addSegment return the button so callers can set object names or accessibility on it. A test should add two segments of different title lengths and check that their widths are equal. It should then rename one segment or change the font and check that the widths match again.